When someone types a context window or output limit in the chat defaults or the tool defaults that is higher than the selected model supports, the applied setting is lowered to the model's own limit. The field, however, keeps showing the large number that was typed. It should show what is actually applied once editing ends, by Tab or Return, because that value is what new chats get. Leaving the typed text in place suggests a limit that is not in force. While the user is still typing, the field should keep their text as it is.

Right now the limit fields in GeneralChatSettingsView and GeneralToolsSettingsView pass every text change to their view model. The view model stores the typed text in m_contextWindow or m_maxOutput and applies a clamped value to the settings. So chatConfig().contextWindow() or maxOutput() already holds the model's limit the moment "99999999999" is typed, but the field still reads 99999999999. Nothing rewrites the text from the applied value afterwards, so the display and the setting drift apart.

I don't want to rewrite the text on every keystroke. Replacing the text mid-typing would move the cursor and fight the user, and a value that is briefly too large while typing is normal. The right moment is when editing ends. I'll give each view model a showAppliedLimits() that reads both limits back from the config through LimitText::fromValue. It updates the stored texts and emits changed() only when something actually differs, so the field isn't refreshed needlessly. FormTextField will forward QLineEdit::editingFinished as its own signal, and the views connect that signal to showAppliedLimits(). That wiring in the views still needs doing and checking.

Return is a catch. The field's event filter treats Return as white space, and a numbers-only field swallows it as a non-digit. Because of that, QLineEdit probably never sees the key and never emits editingFinished. So for numbers-only fields the filter should emit editingFinished itself on Return or Enter, before the key is filtered. Tab moves focus, and QLineEdit reports that on its own.

While I'm in the digits validator, a related flaw matters here. It keeps only the first maxDigits digits, so a digit typed in front of a full field pushes a held digit off the end and silently changes the number. I'll split the digits into those before the cursor and those after it, and cut from the newly brought ones, not the held ones. The test should cover both views, both limits, and both Tab and Return. It should check that the typed text stays put during typing, that the applied value equals the model's limit, and that after the key the field reads the limit applied.